The elliptic filter designer's window classes and their controls still carry generic designer names: form1, form2 and form3, plus Memo1, Button1 and Button3. Tests and benchmarks read as puzzles because of this. Nobody can tell the selection window from the plot window, or the file list from the log. The window collection and forms should expose names that say what each window and control is for: the main window, the selection window and the response plot window, and on them the file list, the log and the browse and plot buttons. Every test should then use those names.

The tests in this file drive the selection window through form2() and the plot window through form3(). These are fixture helpers that return *duzavuri.windows().form2 and form3. The selection window's file list is Memo1. Its "Procurar polos" button is Button1 and its "Plotar" button is Button3. None of these names says what the thing does. A test like ProcurarPolosAddsThePairAndACancelAddsNothing has to be read alongside the form layout before Button1 means anything. Windows() is being renamed to main_form, selection_form and plot_form. The forms' controls are getting meaningful names too, such as files, browse_button, plot_button, and log on the main form. So this file has to follow along.

The fixture's accessors move from form1/form2/form3 to main_form()/selection_form()/plot_form(). I use those in this file instead of keeping old-name aliases, because aliases would keep the puzzle alive in half the suite. Here that means ClampInt on selection_form().tsegmentos, plot_form().UserKeyPress and Close, and selection_form().files and browse_button. Fields that already say what they are, like tsegmentos, twmax, twmin, tgmin, tgmax, srads and cresposta, keep their names. Renaming them is a separate question, and keeping them makes this pass purely mechanical.

The other users must change at the same time, or the build breaks. These are the shared fixture's Plot helper, Logged() reading main_form->log, Key, Mouse and Drawn(), the plot interaction tests, and the benchmark's preset buttons. The preset buttons become elliptic_button, butterworth_button, chebyshev_button and inverse_chebyshev_button. Any remaining reference to form1/form2/form3, Memo1 or ButtonN elsewhere in the project, including event handlers wired inside the forms, probably needs a search too.

No behaviour should move. The tests keep their exact expectations. The clamp cases still map 0 and -7 to 1 and 1001 and 5000 to 1000, and the field text still matches the clamped value. A read error still leaves twmax at 5, segments at 5000, and the plot window hidden. Browsing still adds the elipe/elipp pair, and a cancel still adds nothing. If the suite passes unchanged apart from names, that pins the rename down. I'm not adding a new test, since there is no new behaviour to check.